The thread-start tests only check the test hook that fakes a refusal. They never make the operating system itself refuse a new thread. So nothing shows that a real refusal is classified correctly. A limit on the user's threads should come back as "no thread". Running out of address space should come back as "no room". In both cases the caller's thread object must be left untouched and the body must never run. This matters because callers end the run differently for each of the two. I want tests that put real system limits on the process and confirm the outcome each one produces.

Today the test in this file drives `kitStartThread` through `kitRefuseThreadStarts`, a switch that refuses starts by name with a chosen outcome. The table checks that a refusal hits only the name it is given, that a null name hits every name, that the thread is not joinable after a refusal, and that the refusal counter moves. That tests the plumbing of the hook. It does not test the part that reads the system's actual error. If `std::thread` construction fails from a thread limit and that were reported as no memory, or the reverse, these cases would still pass. I am replacing the hook table here with tests that provoke the real refusals.

The limits are setrlimit calls, and they cannot be undone within the process. So each case has to run in a child. Death tests give me that through `EXPECT_EXIT`. I set the death test style to "threadsafe" in a fixture's SetUp so the child is re-executed fresh and does not inherit the parent's threads or state. Inside the child, a small helper starts a thread named "writer". It records whether the `std::thread` stayed non-joinable and whether the body ran. It then reports through `_exit`: 0 when the outcome matches, the thread is untouched and the body never ran; otherwise 1 plus the outcome's value, so a failure says which outcome came back. Setup failures exit with 10, so they can be told apart from a wrong classification. I use `_exit` rather than returning, so nothing else runs in a process that is starved by its own limits.

For the thread limit I set RLIMIT_NPROC to 1. The user already runs this process, so one more task is over the limit. Root is not bound by RLIMIT_NPROC, though. When the effective uid is 0, the child first drops its supplementary groups and then sets its gid and uid to 65534. Where those calls fail, the process is probably root only inside a namespace, not the real root, and the limit binds anyway. So I ignore their results rather than treat failure as fatal. The expected outcome is `KitThreadStart::noThread`.

For address space I read the current size in pages from /proc/self/statm. I multiply by the page size and allow one more mebibyte. That leaves room for a few small allocations but not for a new thread's stack, so the start should fail as `KitThreadStart::noMemory`. If statm cannot be read, pages stays 0 and I exit with 10 instead of setting a nonsense limit.

One edge case is the sanitizers. Under AddressSanitizer or ThreadSanitizer the shadow mappings already dwarf any such limit, and the child would fail for reasons that have nothing to do with the code. That test skips when `kKitAddressSanitizer` or `kKitThreadSanitizer` is set. The thread-limit test needs no such skip.

The tests should pin down three things: the mapping from each kind of real refusal to its outcome, that a refused start leaves the caller's `std::thread` non-joinable, and that the body never runs. New headers are needed for geteuid, setgroups and setrlimit, plus cstdio for reading statm. Whether the remaining tests in the file still need the refusal hook for name filtering is worth a look. The removed cases were the only ones covering that a refusal spares other names, so that coverage may need a home elsewhere.